Reading group files is slow: most of the time goes into fetching each byte with its own stdio call. Reading should get faster, but records must come back exactly as now: every byte of a line of any length, including NUL bytes from a binary file chosen by mistake, with CR LF or LF endings, and a final line with or without its line end. A regression test should guard this before the reader changes.

Right now readRecord reads a file line with getc in a loop, pushing each character onto the record. Every getc takes the stream's lock, which is most of the cost. I plan to read up to a 128-byte chunk at a time with fgets. fgets does not report how many bytes it stored, and a line can contain NUL bytes, so I fill the chunk with '\n' first. After the call, the first '\n' is either the line's real end, with a NUL just after it, or the first filler byte left over, with the NUL just before it. If the chunk has no '\n' at all, it is full, holding 127 bytes, and the line continues into the next chunk. I prefer this to scanning for the first NUL, because a NUL can also be data. The CR of a CR LF ending is probably still removed later in readRecord, as before; that needs a check.

The risky cases are lines whose length, with or without a trailing CR, falls just under, at, or just over one or two chunks, and NULs next to the place where fgets stops. So the test builds lines of length 0, 1, 125 to 129, 253 to 255 and 1000. Each non-empty line also gets a twin with NUL at both ends, and there is a line of two NULs. Lines alternate between CR LF and LF endings. Every prefix of the list becomes a file, once with its last line ended and once without, and each record must match byte for byte, followed by end of input. An empty last line with no line end counts as no line at all.